Image placements collected from a page record only their data URI and bounding box. They say nothing about which PDF image object they came from or how it was transformed. A new OCR pass over scanned pages needs that information to find, render and orient each image, so each placement should carry its object reference and transformation matrix.

Right now place_image pushes each placement as a data URI (empty when not in inline mode) plus the top, bottom, left and right of its box. It never records the ObjectId or the ctm it already has in hand. The OCR page code works from ImagePlacement boxes to measure how much of the page images cover, and it maps raster pixels back to page points. To work on a particular image it probably needs to know which object that is and the matrix it was drawn with, including any rotation or flip, which the axis-aligned box loses.

I'll add the id's number, generation and the Matrix to ImagePlacement. Both push_back sites, the renderable-only path and the inline path, need to fill them so the two modes stay consistent. Storing number and generation rather than the ObjectId itself is a choice I still need to check against the struct definition. Every other place that builds an ImagePlacement with aggregate initialization also needs a look. A test should check that collected placements carry the right object number, generation and ctm in both modes.